The shared fixture header for the forms tests carries more commentary than it needs. The top comment runs over three lines, and the helpers have comments that just repeat their names. Trim it to one short description of the header's purpose so it reads cleanly.

The header opens with a three-line comment about how the skin is compiled into a temporary folder and loaded. It says the forms come from tests/data/skin/forms.skn unless a test supplies its own, and that the component kinds are registered for the test's duration. On top of that, forms_source, form and pen_at each have a one-line comment, and each one only restates what the name and signature already say. The code does not need that. The forms_source body visibly reads QV_TEST_DATA plus "/skin/forms.skn", and load_forms and form are small enough to read at a glance.

I'll replace the header comment with one sentence: the forms tests' skin compiled from source and loaded, with the framework's component kinds. I'll drop the three helper comments. I'm only touching comments, so no behaviour changes and no other code or tests need updating. The existing forms tests should still build and pass exactly as they do now. That is the only check that matters here.